The trailing comments on the members of the two small structs in this header, the curve soil properties and the per-side depth placement, do not line up. In CurveProperties one member's comment starts further right than the others. In SideDepths one comment sits right against the code and is squeezed compared with its neighbours. Anyone reading the field documentation has to hunt for where each comment begins. I want every trailing comment in each struct to start in the same column, matching the widest declaration, so the fields read as a clean table. Nothing else should change.

In CurveProperties most members put their trailing comment in one column. strength_top is the longest declaration and pushes its comment further right, so that line sticks out. In SideDepths the comments share a column that is one short of what "bool continuous = false;" needs, so that line has only one space before its slashes where the others have more. This is purely cosmetic. The declarations, defaults and comment text are correct and stay as they are.

I could shorten strength_top's comment or move it onto its own line above the member to keep the old column. But the simplest and most stable fix is to align every comment in a struct to the column the longest declaration needs. That is strength_top in CurveProperties and continuous in SideDepths, each followed by two spaces, which is the usual style for trailing comments. Both structs then happen to land on the same column, so the header looks consistent. I will touch only whitespace before the comment markers. No member names, defaults, types or comment wording change, so compiled output is identical.

There is nothing to break. The members keep their order and initialisers, so aggregate initialisation and designated uses elsewhere are unaffected. Other structs further down the file, such as the one for values a method prints in its property table, may have their own alignment and probably deserve a quick look for the same problem. I leave them alone unless they are visibly off. No behavioural test applies. The existing build and tests just need to still pass. If the project uses an automatic formatter, I should check that its settings agree with this alignment so the next format run does not undo it.